When an OnGrepping or OnMerging handler destroys its sender object during a Grep or Merge, the running scan keeps using the freed object. It calls the predicate on it again, and on the way out it restores the object's saved predicate and active scan. Handlers are allowed to release their sender, for example by closing the owner. The operation should instead end quietly at its next step and never touch the destroyed object again.

At present PredicateRoute saves the object's EnginePredicate and ActiveScan, installs its own closure, and in its destructor always writes the saved values back into object_. Its call operator forwards every match straight to predicate_. If a handler deletes the object partway through a scan, two things go wrong: the next engine callback runs the member predicate on a dead object, and the destructor writes into freed memory. The scan state is the one thing that outlives the object for the whole scan, so I'll give ScanState an optional pointer to an alive flag, which comes from the LifeGuard that the scan scopes already own. ObjectAlive() returns true when that pointer is null, so scans that don't pass a flag behave as before. PredicateRoute keeps a reference to the scan. Its call operator returns false once the object is gone, which stops the engine's grep, and its destructor skips the restore.

I prefer this to having each caller check liveness around RunScan, because the route's destructor runs anyway and must not touch the object. The GrepScan and MergeScan constructors need to accept the life guard. Their per-match steps should also check ObjectAlive() right after the handler returns, before clearing ActiveMatch or formatting. RunSingle and Merge need the same check after their handler call. Tests should destroy the sender inside OnGrepping and inside OnMerging, on the first match and on a later one, and confirm that no further handler calls happen and nothing crashes under a sanitizer.